When a folder contains symbolic links, the cached lists of audio files and subfolders can go stale. The link's target can be removed or changed elsewhere while the folder itself stays untouched, and the folder is then not read again. As a result, files or folders that no longer exist keep being reported. Lists for folders containing links should always reflect what the links currently lead to.

Today listingOf reads a folder's entries once and keeps them with a stamp. audioFiles stores its filtered, naturally sorted result in listing.files along with listing.pattern, and subfolders stores its result in listing.folders, so later calls probably return those lists as long as the folder's stamp is unchanged. The filtering has to resolve what a link points to, because a link to a file counts as a file and a link to a directory counts as a folder. That resolution depends on the target, not on the folder holding the link. When the target goes away, nothing about the folder changes, and the cached list still includes the link.

I'll record on Listing whether any entry's type is fs::file_type::symlink. For such folders I'll skip storing the derived lists, so each call works them out again from the cached entries. The entries themselves can stay cached, since the folder's stamp still governs them. Stamping every target would cost more and would miss chains of links. Folders without links keep their cache exactly as before. The test should add a link to a file and a link to a directory, with both targets elsewhere, and check that both show up in the lists. It should then delete the targets and check that both vanish, without touching the folder itself.